Message boxes shown by presentBox are supposed to open centred on the screen. They do so under most window managers, but under weston's Xwayland window manager they come up somewhere else. That manager takes a window's position only from where its native window was created, before the first showing, and ignores later moves. Boxes should appear centred there too.

Today CentreOnScreen is purely an event filter. On Show and Resize it moves the box so its centre sits on the screen's centre, using box->size() as the frame size and offsetting by the inside when the main form is visible. Under a window manager that reads placement only from the native window's creation, before the first map, the first Show already comes too late. Any later moves get ignored, so the box stays wherever the manager put it. The fix is to place the box once before exec(). At that point the widget has no real size yet, so the size has to come from sizeHint().

I am pulling the placement arithmetic out into a static centre(box, size) so that presentBox and the filter share it. presentBox calls it with the hint after makeRoomForTitle, since that can change the size, and before exec(). I am keeping the filter, because other managers respect later moves and the final size can differ from the hint. The screen() check moves into centre. The filter still ignores non-widgets and unrelated events. A test should check that the box's position before showing already centres a box of its hinted size, and that after showing it is still centred.